The LogMerge class comment promises that an error during a merge leaves both files as they were. With two files, SQLite cannot fully keep that promise. A kill can land between the two commits. The comment should say what happens then and how a second run recovers. It should also say who keeps the per-country counts, since the merge's connection turns off the log's triggers.

Today the header comment of LogMerge says both files change in one transaction, so an error leaves both as they were. It also says the merge runs on a connection where triggers and views do nothing. That is incomplete. In WAL mode, SQLite commits a transaction that spans attached databases one WAL file at a time, so it is not atomic across the two files. A process killed between the two commits leaves the destination merged and the source's QSL marks not completed. Re-running the merge is the recovery. The appended QSOs now count as "held", so they are found and not appended twice, and only the marks get completed.

I'm correcting the comment rather than adding a custom journal, because re-running the merge already recovers cleanly. The trigger-free connection also means the station log's per-country counts are not updated by triggers. The comment should state that the merge keeps them itself. LogCounts probably has to rebuild counts left wrong by an older build. A kill-mid-commit test probably exercises this through KillAtWrite. It should pin down that a second run appends nothing new and completes the marks.